When Orvendale adds a plan to the desktop's shared recently-used list, and another program (a text editor, say) already has a record of that same file, that program's record disappears. Other programs' records must survive, so their own recent-file menus keep working.

Today, when the plan's entry is already in the list, the writer keeps only the original "added" date. It then writes a fresh applications block holding just our application, with a count of 1. Any other program's application element inside that bookmark is dropped. The fix belongs in the code that reads the old entry. It should keep the attributes of every application whose name is not ours, write them back unchanged ahead of our own, and make our count one more than the old count instead of 1. I prefer copying the attributes as they are over rebuilding them from a few known fields, because other programs may store fields we don't know about.

The test needs a row whose existing bookmark is the other program's entry, retargeted at the plan by replacing "/tmp/notes.txt" with $PLAN. Probably that entry is attributed to "Editor". After the add, it should still be a single bookmark keeping its first "added" date, 2025-01-01T00:00:00Z. The final check has to change as well. It currently expects "Editor" first only when there is more than one bookmark, and it must also do so whenever the original list mentions Editor. Our application should still come last.